The per-file lines in the status bar ("copying…", "moving…", "not newer…") are worded inside the low-level folder tree transfer, which pulls in its own text table. The program that shows the status line should own that wording, keeping it with the rest of its texts and free to change it. The transfer should only report what it did with which file.

Today the tree transfer builds a finished sentence for each file. It picks a format from transfer_texts (kMoving, kNotNewer or kCopying), puts the bare name in with its own StatusText helper, and hands the result to OnStatus. HostObserver then passes that string straight to host_->ShowStatus. So user-facing wording sits in the transfer code, and the host cannot choose it. I will change the observer so it gets a small action value and the bare name, and HostObserver will choose among texts::kTreeCopying, kTreeMoving and kTreeNotNewer and format with FormatText. I prefer this to just pointing the transfer at the host's texts, because that would still tie the transfer layer to the host's wording. The transfer's Outcome then holds an action and a name in place of text, and the transfer_texts include and StatusText go away.

The "none" action has to stand for "already told". A copy is reported when it starts, and its action is then reset so that Tell does not report it again after the batch. I still need to check that those three texts constants exist and use the placeholder form FormatText expects. While I am in this file I will also reflow two long conditions, with no change in behaviour. Tests should use a recording observer to check that each file gives exactly one report with the right action and bare name, including a copy that finishes in a batch. They should also check the status string the host ends up showing for each action.